The test sources do not match the project's formatting style. Some assertions are wrapped early, and others overrun the column limit. Includes are also out of alphabetical order. I want the tests reformatted to the house style so that running the formatter over them produces no changes. Reviews should then show only real edits, not whitespace noise.

In this settings/profile test file, two EXPECT_EQ calls are split across two lines even though they fit on one. The first compares the freshly written ini file against its default contents. The second compares the combo box items after the history editor closes. The column limit is probably wider than the wrapping these calls got, so the formatter would join each into a single line. In the other test files the opposite happens: long QStringLiteral chains and a Japanese string comparison run past the limit and need breaking at the outer call. QSet also sits before QRegularExpression among the includes, which breaks the sort order.

I will reformat only and leave every expected string, argument and assertion unchanged, so behaviour stays exactly the same. I am not hand-tuning the layout, because the formatter's own output is the thing that stays stable. The check afterwards is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.